Building node updates from the column form of the `updates` argument (one sequence or buffer per key) is slower than it should be for large batches. Each update is visited once per present column, so a large batch is swept many times and updates have fallen out of cache before they are finished. The updates should instead be built with each one finished in a single visit. When several items are bad, the one reported should be the first reached in the same order as reading one dict per node, and messages should keep naming the column and the index.

Today `UpdateColumns::convert`, for the column form, loops over keys on the outside. For each present column it either copies every row from the buffer with `set_field_from_buffer`, or calls `ItemSequence::for_each` on the sequence and sets `updates_[i]` for each non-None item. So `updates_` is walked once per column, and for big counts every `NodeUpdate` is pulled into cache several times. The label string `where_ + " column '...'"` is also rebuilt inside `convert`, after `open_column` has already built the same string.

I will swap the loops: nodes on the outside, keys in their fixed order on the inside, with a single `NodeUpdate&` held per row. Rows are then finished one at a time, which probably matches how `add_node` reads one dict. This needs a per-item entry point on `ItemSequence`. I will pull the body of `for_each` out into `convert_item(i, where, convert)`, which fetches item i, runs the converter, and labels a `PendingError` with `where` and i. `for_each` becomes a loop over it in the header. Because `convert_item` stays a template defined in this file, I still need to check that every use is instantiated here.

For the label, `open_column` will store its string in a new `Column::where` and reuse it through a reference. That way `convert` does no string building per item. The reference is stable only if `columns_by_key_` does not move its elements, which is likely given that it is indexed by key, but I should confirm. Buffer columns and sequence columns can be mixed freely within a row. None still leaves a field unset.

There is one behaviour change. With several bad items, the first error is now the lowest row rather than the lowest column. Tests should pin this down, for example a bad value in a later column at row 0 against a bad value in an earlier column at a later row. They should also check that the message still names the column and index, that None is skipped, and that mixed buffer and sequence columns give the same updates as the dict form.